The user-facing wording for picture problems, such as the "photo was reduced" notice and the refusal messages for pictures that fail to load or are too small or too large, lives in the image core. Both the headless korvane-make tool and the desktop program need the same words. That wording should sit with the shared front-end layer, not with image handling.

Today this file holds two helpers besides the image work. PictureReducedNotice formats kMsgPhotoReduced with the original and fitted sizes into a 160-byte buffer, and returns an empty string when the picture was not reduced. PictureOutcomeMessage maps ReadFailed, TooSmall, TooLarge and TooManyPixels to the kMsg constants, and returns nullptr for Accepted and Declined. They are the only reason this file includes image/messages.h. The image core should decide outcomes, not words. korvane-make is moving to a shared project layer (project/messages.h, project/options.h, project/outputs.h), so the text should live there too.

I'll delete both functions here and their declarations in the header, and drop the messages include. CheckPictureSize and the rest stay as they are. Equivalent text probably has to exist in the project messages layer, and every caller in the desktop program and the tool still needs checking and repointing. A test should confirm the notice is empty for an unreduced picture, and that Accepted and Declined still produce no message.